When the UT3 query client is given a host name rather than an address, it resolves the name in its own way. The lookup has no time limit of its own, and its failure text and its choice among several addresses are written separately from the HTTP service's name handling. A name that resolves slowly or never should be answered within the configured query timeout, as a name that cannot be resolved. Names should be treated the same way everywhere, including failure messages and the preference for IPv4 when a name lists both families.

Right now `begin` tries the host as a literal first. If that fails, it calls `advance` and hands the name to a member `udp::resolver` through `async_resolve`, with no deadline passed to the lookup. When the lookup finishes, the callback checks that the client still exists and that the session is still in `Stage::resolving`. An error or an empty result set becomes `onResolveFailed`, which prefixes "cannot resolve <host>: ". Otherwise it picks the first IPv4 entry with `find_if`, because UT3 servers listen on IPv4 and "localhost" often lists ::1 first. The service has its own copy of nearly the same code, and the address policy has its own IPv4 preference with v4-mapped unwrapping.

I want one resolve step that takes an absolute deadline and returns either addresses or a fault that carries a ready-made message. Here I pass `now + m_options.timeout`, computing `now` once so the session and the lookup share the same start, and the session's deadline covers both the lookup and the query. Because the fault text is now complete, `onResolveFailed` should pass it through without adding its own prefix. The shared `preferredAddress` replaces the local `find_if`, and it probably also unwraps v4-mapped addresses the way `chosenAddress` did. The member resolver and `<algorithm>` are no longer needed. I keep a per-query resolver out of this class, and I capture the port by value because the target is a reference.

The stage check stays, because a late answer after the session has finished must be ignored. Tests should cover three things: a lookup that never completes ends as invalid within the timeout, a name that yields both ::1 and 127.0.0.1 queries the IPv4 address, and the failure message reads the same as the service's.